The job-life test that kills runs with kill -9 at random moments, cuts readers, and then runs one good job can fail spuriously. It assumes at most three records in the port folder and at most three listed jobs, all from good runs. A killed run whose output was already in place before the kill has really delivered its job, though, so its record and its listing are legitimate and can push the count past the limit. The test should accept any number of delivered jobs. It must still reject data or hidden files and any listed job that is not printed.

Right now the test ends by taking Entries(port) and requiring at most kGoodJobs (3) names, each ending in ".job". It also reads JobStatuses(u"Kestro MELV") and requires at most kGoodJobs entries, each with status JOB_STATUS_PRINTED. The comment says only the good jobs' records may remain. That model is wrong. A kill can land after a run has put its output in place, and at that point the job has been delivered. Its ".job" record and its PRINTED listing are correct outcomes, so with several such kills the count goes above three and the test fails even though nothing is broken.

I could raise the bound to three plus the number of kills. That would still depend on when each kill lands and on whether the queue dropped a printed job, so it would stay fragile and tell us little. The property that actually matters is what kind of thing is left behind, not how many. Every entry in the port folder must be a ".job" record, with no data file and no hidden file of any job. Every listed job must be PRINTED. A killed or cut run that never delivered cannot satisfy either check: its data or hidden file would fail the name check, and its listing would not be PRINTED. So I am dropping kGoodJobs and both size checks and keeping the per-entry checks. I am also rewording the comment above the test to say "delivered" rather than "good", and ending the failure message with "but a delivered one".

The other checks stay as they are. Beside the output there must be exactly three.melv and three.melv.pages, the pages folder must have no Leftovers, and no job file's mode may change in the port folder. The remark that a printed job whose data was taken may leave the queue still holds, and it is the reason a lower count is fine too.